Some captions still overflow their boxes. Text that is too tall, such as Vietnamese letters with stacked accents, or too long even at the narrowest allowed width, is drawn past its room. Such text should be set smaller, but only as much as needed, so it stays inside and readable.

Today `fit_text` tries the text's variant forms and then narrows the shortest form down to `kNarrowest` per cent stretch. If that still fails, it gives up and returns the narrowed font with the flag set to false, so the caption spills over. Narrowing only helps with width. Now that the label's `lies_in` checks where the glyphs' ink falls and how many lines fit in the room's height, a stacked accent that rises above the box can never pass, whatever the stretch. The only remaining lever is size.

I add one more stage after narrowing fails. It steps the size down from 95 per cent by 5s to a new floor, `kSmallest` (60 per cent). At each size it tries full width (AnyStretch), then 80, then `kNarrowest`, so the largest size wins and width is given up before size. This stage uses only the last form. The font may be sized in points or in pixels, so I scale whichever one is set. Integer pixel sizes truncate, which is acceptable. If nothing fits, the old unfitted result still comes back.

A test should check three things. A too-tall text comes back fitted at a reduced size, not the unfitted result. The first size that fits is the one chosen. A hopeless text still returns false.